Emphasis dots of different kinds no longer come through as written. The reader turns each dotted character into a brace group whose reading is its mark, but the notation conversion that follows treats every such reading as the book's single emphasis mark. Sesame dots, white dots, bullets and the rest all end up looking the same. Each kind should keep its own mark.

Alongside this, whatever sets an Aozora manuscript needs two things in one place: the body with the header's title line, plus the colophon, each with its line layouts; and a short completion report of annotations that were left out.

Today `render` writes an emphasised character as `{字|mark}`, with one mark per kind of dot. That is indistinguishable from a brace group the author wrote by hand, so the notation conversion folds the reading into the book's one emphasis mark. My fix is a zero-width marker that begins the reading, `kOwnReading`. I place it at 0xFDE1, just past `kFootMark`, so it tells the conversion "keep this reading". The conversion code that honours it still needs a look. I am not changing `isLayoutMark`, so the marker stays outside it, and span code that decodes kinds from the mark range never treats it as a span. I am adding `isReaderMark`, which covers the whole range from `kSpanMarkFirst` through `kOwnReading`.

Everything that strips marks must also drop the new one. `withoutMarks` switches to `isReaderMark`. `visibleText` should strip marks before `plainText`. The line filler's `placeMark` has to return early on `kOwnReading` so it takes no room and is never taken for a span kind. A gentler alternative would be a special mark character that the conversion already knows. That would mix the reader's private signal into the manuscript notation, which authors can write themselves, so I prefer a noncharacter.

The caller also needs the book as the engine takes it, so I am adding `AozoraText` and `aozoraText`. The body is the joined lines with one layout per line. When `titleLine` is non-empty, it is prepended with a newline and a default `LineLayout`, which keeps the layouts aligned with the lines. The colophon and its layouts come alongside.

`leftOutReport` returns nothing when nothing was left out. Otherwise it gives an "[Info]" count line, up to `most` annotations (5 by default) with their line numbers, and a "ほか N件" line for the rest.

Tests should cover:
- two dot kinds surviving conversion as distinct marks
- `withoutMarks` dropping 0xFDE1
- layouts count matching body lines with and without a title
- the report's cut-off at exactly `most` versus one more